The numbering-start tests only partly cover the Postgres server. Some of them run against both backends, but the power-cut recovery test and the kiosk-needs checks still run only on the default SQLite server. The numbering start, the journal recovery and the settings upgrade also reach the server by opening paths themselves, not through the station's configured stores. The whole suite should run on every supported server backend, and those pieces should talk to the server the station is set up with. Recovery after a power cut, including a queued ticket with an empty field, must be proven on Postgres, not assumed.

Today the backend is a per-test data column. `attendedInitialResetsByPositionOnlyTheFirstTwenty`, `fileFailureHalfWayPutsEverythingBack` and `serverFolderLostHalfWayIsNotCalledUnchanged` each have a `_data` slot that calls `ServerBackend::addRows()`. `missingServerPiecesAreNamed_data` builds its own cross product by looping over `ServerBackend::all()` and suffixing row names. `powerCutAtEachStageIsSettledAtTheNextStart` and `kioskNeedsAreCheckedBeforeTheQueueIsTouched` build a bare `TempInstallation`, so they only ever see SQLite. Because of that, the journal-recovery path, which has the most to lose from backend differences, is never exercised on Postgres.

I will move the backend to `initTestCase_data`, so every slot runs once per backend and reads it with `QFETCH_GLOBAL`. This is better than adding more per-test `_data` slots, because tests that already have their own data columns, like the power-cut stages, the kiosk needs and the missing pieces, would otherwise need a hand-built cross product. The `missingServerPiecesAreNamed_data` loop shows how noisy that gets. That data function can shrink back to four plain rows. The tests that never touch the server (`currentNumberingNamesAnEmptyField`, `secondsAreParsedWithinTheSixteenBitField`, `upgradeCompletesATableThatHoldsOneField`) would then run twice for nothing, so each one starts with `NX7_SERVER_PLAYS_NO_PART()`. I expect that macro to skip or short-circuit the extra backend rows. The other test files take the same shape.

The code under test has to stop opening the server by path and take the station's stores instead. So `NumberingStart` is constructed with `station.stores()` before the state and the optional file writer. `NumberingJournal::recover` takes the stores too, and so does `WaitSettings::UpgradeSettingsTable` in place of the local database path. Every construction site in this file changes with it. The application's own callers and the other test fixtures also need to pass the stores, and I still need to check those.

Running the same SQL on Postgres brings out dialect issues. Identifiers have to be double-quoted so their case survives, as in `"Servizi"`, `"configurazioneTotem"` and `"FontSize"`. `rowid` has no Postgres equivalent, so the service row is addressed by `"ID" = 2`. `ServizioAttivo = 1` becomes `= TRUE`, which also works on SQLite. The missing-queue case expects the message to name `"Codafromtotem"`, the table's real spelling, not `"CodaFromTOtem"`, and the check that skips the rolled-back queue count uses the same spelling. I need to confirm the failure message really uses that spelling on both backends.

For the power-cut test I want a harder fixture. Before the numbering is set, every queued ticket gets `"Ora"` set to NULL, so the journal has to record a null and restore it as null. A null that slips through as an empty string or zero would show up on one backend but not the other. After recovery I also want to prove the station is usable, not just consistent. So I build a fresh `StationState` with the server path, run `startInitial()` and require `started()` and an empty queue. A recovery that leaves the server in a state the next start rejects should fail the test.

The tests then pin down several things on both backends. The first twenty services are reset by position. A file-write failure at the seventh file rolls everything back. A lost share is not reported as unchanged. Each power-cut stage settles to the committed or uncommitted picture, the journal is deleted, and the next start succeeds. Each missing kiosk or server piece is named in the message and leaves nothing modified.